When no web browser can be started for a link or menu page, nothing tells the user: the click simply does nothing. The user should instead get one error message per attempt that says no browser could be started and gives the address, so it can be opened by hand. The error box should show that text exactly as written, never read as markup, and let the user select and copy it.

Today the application's default error sink builds a QMessageBox with the Critical icon in the design font and runs it. It leaves the text format at its default, so Qt may guess that a message holding angle brackets or entities is rich text and render it as markup. The label text also cannot be selected. That was harmless while messages were short, but a message that ends in an address or a path has to come through verbatim and be copyable. Otherwise the advice to "open this address" is useless. I set the box to Qt::PlainText and Qt::TextSelectableByMouse. Escaping messages before they reach the box would be the other route, but then every thrower would have to remember to do it, and selection would still be missing.

The failure path comes from a UrlOpener::Open that throws EUrlOpenError with the address after a blank line whenever OpenUrl returns false. UrlLabel and the main-window page commands probably have to call it under Application::guard, so each failed open raises exactly one message and the next command still works. In the main-window test the work area is expected to end on tabSplashScreen.

In this test I replace the harmless "Disk is full." with a message full of markup, a quoted <b>a&amp;b</b>. I then assert that box->text() comes back unchanged, that the qt_msgbox_label has Qt::PlainText format and the selectable-by-mouse flag, and that the font checks still pass. The test is renamed to say what it now covers.